The program shows 25 name-list tabs, and one more list of names is needed. It should get its own tab, load with the plugin, be editable and sortable in the name edit dialog, and be saved like the others, so its entries can be worked on.

The Workspace keeps name lists in `nameLists`, sized `kLastList + 1`. Slots 0..2 are left unused so a list number can index the array directly, and the real lists run 3..27, which gives the 25 tabs. Adding a list means list 28 and 26 tabs. The clean way is to raise `kLastList` to 28 and keep the scheme where the list number is the index. A separate container or an offset would break the indexing idiom that Load, the name edit dialog, sorting and the save sequence probably all rely on. The comments in this file have to follow the new bound.

Beyond the constant, I still need to check the places that name lists by number: the tab creation, Load's parsing of the block for the new list, the save sequence's writer and journal entries, and any fixed-size tables of tab titles or record tags. Those are probably sized or looped from `kLastList`, but I'll confirm. A test should load a plugin that carries the new list, confirm that tab 28 shows its entries, and save and reload it unchanged. It should also confirm that lists 3..27 and the out-of-range handling stay as before.